Adjustment and effect tool arguments are declared in scattered, ad hoc ways today. Names, descriptions, ranges and defaults live in hand-built property lists, free helpers and string lookups, so a tool's description and its parsing can disagree. Each argument should instead be declared once, and that one declaration should drive both what the tool advertises and how it reads its input. Behaviour as the caller sees it should stay the same.

The adjustment header now exposes `LevelsChannelProperties()`, which builds the five levels numbers for a channel afresh on every call. It also exposes `Unit()`, which treats a value above 1 as a percentage, clamps it to 0..1 and keeps none as none. The effects code borrows `Unit()` for shadow and glow opacity and for spread. It reads `enabled` with `Bool(...).value_or(true)` and keeps its own `KindNames()` list built from `ToolVocabulary::AdjustmentKinds`. Many arguments therefore repeat the name string in two places, once in the schema and once in the reader. I'm moving to declarative argument types from ToolArgument.h: ChoiceArgument, UnitArgument, FlagArgument and NumberArgument. Each one carries its name and sentence and does its own reading.

In the header, `Kind` becomes a constexpr ChoiceArgument over `ToolVocabulary::AdjustmentKinds`, so edit_adjustment can reword it with `Described`. The levels channel numbers and the curves arrays move into the implementation as constexpr tables. That makes `LevelsChannelProperties()` and `Unit()` unnecessary. Any callers left in other tools still need a look. Tests should pin down several behaviours that must not change. Opacity of 75 must still read as 0.75. An absent opacity or spread must keep the effect's value. An absent `enabled` must still mean on. A non-array curve value must leave the channel's curve alone. The list of kind words must keep its order.